When `vexlor format` or `vexlor translate` gets a program with lines that contain a mistake, it should keep every line's indentation as written and name those lines on standard error. The user then knows why nothing was reindented and can look at them with `vexlor check`. Today the only notice of this kind is about blocks that do not match up. The new notice is needed in Japanese and English.

The message table in this file holds paired Japanese and English CliText entries. For rewrites there is only kUnmatchedLines. It explains that the blocks do not match up (a missing or extra "end", or an "else" with no "if"), so every line keeps its indentation, and it asks the user to look at the listed lines with "vexlor check". run_rewrite is being reworked so that format, and not only translate, falls back to the written layout. That means it needs a second sentence for the case where lines do not read. That case has nothing to do with block matching, so reusing kUnmatchedLines would mislead the user.

I'll add kUnreadableLines next to it, with the same shape and ending so both notices read alike above the numbered lines. The CLI's rewrite path and the new NamedLines pairing still need to pick this sentence. A test should pin down that a program with a mistaken line gets this notice, keeps every line as written, and exits with status 1.